When the game is started from the wrong folder, or its data folder is missing, broken or empty, it still goes on and fails later in confusing ways. It should stop before any window opens, with a single clear line that names the folder it looked in and what is wrong with it.

Today main runs Prepare and then opens the game. Nothing checks that the relative "data" folder exists and holds anything. Elsewhere, Allegro's config reader reads a missing or odd path quietly as empty. A bad start therefore turns into an empty or unresponsive game instead of an error. I want a check next to Enter and Prepare that takes a path and fills the same one-line error. main should call it right after Prepare and exit with kExitStartFailed before anything is shown.

I report the folder as an absolute, normalised path, because the usual cause is the wrong working directory and a bare "data" would not reveal that. I tell the cases apart: a dangling link, missing, not a folder, no *.ykd file, or iteration failing partway. Any of these gets a specific phrase, and the message adds the hint to start from the folder holding data/. A link to a real folder counts as valid. Tests should create a temporary folder and cover each case, checking that a folder with one .ykd file passes.